The document list remembers which column it is sorted by, but not the direction. A user who clicks the column header to sort descending gets ascending order again after reopening or rereading. The descending order should be kept across sessions like the column and widths are, and settings files of users who never sort descending should stay unchanged.

Right now ReadListColumns matches the stored SortColumn against the column map's field keys and fills layout.SortKey. WriteListColumns writes that key with WriteIfChanged. The layout carries no direction, so a header click that flips the order is lost. I'll store the order under its own key, beside SortColumn, as "1" for descending. On reading, descending applies only when a sort key was actually found, because a direction with no column means nothing. I trim the value and accept only "1", so any other value reads as ascending.

When writing, I want to avoid adding a key to every user's file. So I write the order when it is descending, or when a value is already stored and might need resetting to "0". The layout struct needs a SortDescending member, and the view has to fill it from the header and apply it. Tests should click the sorted header repeatedly, check the order flips each time, then check that the stored value is "1" and that the descending order survives a reread.